Every event that reaches the open event streams is handed to each stream separately, and the I/O threads carry out the per-stream queueing and writing. When many streams are open, one vote confirmation generates a burst of work proportional to the stream count. The confirmation's own answer can be delayed behind that work, and ordinary requests compete with it for the I/O threads. I want these things instead: the confirmation should answer without waiting for the broadcast, every stream should receive events in the same order, a slow stream's memory should stay bounded, and request handling should stay responsive however many streams are listening.

Today `broadcast` leads to `send`, which hands the same shared text to every stream's `push`. `push` posts a handler to that stream's strand. The handler appends to a deque, counts `queued_bytes_`, and drops the stream once it passes `kMaxQueuedBytes`. Otherwise it starts a gathered `async_write` of everything queued. Each event therefore costs one post and usually one async write per stream, and all of that runs on the I/O threads. `broadcast` is called from the service's callback, so the thread confirming a payment probably also pays for the walk over every stream before it can answer. Ordering across streams depends on how those posts interleave when events come from several threads.

My plan is to decouple publishing from delivery. `broadcast` appends the serialised message to a hub-level buffer and schedules one pass on a dedicated single-thread executor if no pass is already scheduled. Events that arrive during a pass are merged into the next one, so a busy period costs one send per stream rather than one per event. Using a single thread makes the order identical for every stream. Inside the pass I hold the hub's lock and try a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Most sockets accept the whole text at once, and then there is no strand, no post and no async write at all. Only a partial send or EAGAIN leaves bytes behind. Those bytes go into a per-stream string, and `flush` writes them from the strand. While that write is in flight, later events are appended to the backlog and never sent directly, which keeps the bytes in order. A backlog larger than `kMaxBacklog` closes the stream. Any send error other than EAGAIN or EWOULDBLOCK also closes it. Because the fan-out thread and the strand both touch the descriptor, a per-stream mutex has to guard the backlog, the flags and every use of the socket, and `drop` probably needs to take that same mutex.

`start` goes away, and `add` now takes the head plus the first event. `add` has to deliver that text under the hub's lock before the stream becomes visible to passes, so no later event can overtake it. Whether `watch` is still started from there needs a look. The connection code calls the new `add` directly. `run` builds a one-thread pool for the hub, joins it on shutdown, and then resets the store so its listener thread cannot call the service after the streams are gone.

Tests should check several things. Several streams must receive the same events in the same order, including events published concurrently from many threads. A reader that stops reading must be dropped once its backlog exceeds the limit, while the other streams keep receiving. Bytes must arrive intact across a partial send. A confirmation must return without waiting for delivery to complete.